On a large scene, the title's changed mark lags behind edits. The check that decides it reads the scene in slices across several frames, and the mark only changes when a full pass finishes. An edit therefore shows up frames late. The pass also keeps running every frame while nothing is being edited, which wastes work.

Wanted: the mark appears in the same frame as any edit, whatever the scene's size. No checking work happens while the scene is unchanged. The mark goes away only once the scene is known to match its file again, for example after an edit is undone.

Today `refreshSceneChanges` restarts a fingerprint pass whenever `nextEntity` is 0. It mixes at most `kEntitiesPerFrame` entities per call and sets `unsaved` only when the pass reaches the end. A scene of a few thousand entities therefore takes several frames before its mark appears, and the pass repeats forever, even when nothing has changed. The header comment says nothing short of the scene itself can tell an edit apart from no edit. That assumption is what forces the polling.

I'd split the decision in two. Edits get reported as they happen: a counter, `edits`, bumped by `noteSceneEdit`, which also turns `unsaved` on immediately. The fingerprint pass is kept only for taking the mark away. It runs only while `unsaved` is set and only if an edit came since the last pass (`lookedAt` against `edits`). If another edit arrives mid-pass (`lookFrom` no longer equals `edits`), the pass restarts from entity 0. A pass that finishes sets `lookedAt` and clears `unsaved` only on a fingerprint match. A mismatch leaves the mark on, and no further pass runs until the next edit. I'm not relying on a plain dirty flag alone, because that can't notice an edit undone by hand. I'm also not making the pass cheaper or whole-per-frame, because its cost grows with the scene.

Not every write path will report, so I also treat a changed entity count as an edit. That catches unreported adds and removes, but not an unreported in-place rename. `sceneHasUnsavedChanges` still does a full check for those. It and `markSceneSaved` must reset `looking`, `lookedAt` and `entityCount`. `UndoHistory` has to report on push, undo and redo, which needs a pointer to the changes it reports to. Commands, tools, the bridge and the panels probably need wiring too, and I still have to check each of them.

The test should pin down these cases:
- No pass runs while the scene is unchanged.
- The mark appears in the frame of the edit.
- A pass that finds a difference stops.
- A hand undo clears the mark after exactly one pass's worth of frames.
- An edit mid-pass restarts the pass.
- An unreported removal still turns the mark on.